The stories benchmark reports only one total time for building a page's palette, followed by the statements it issued. When that total is slow, I cannot tell which statement costs the time. I want an opt-in mode, turned on by setting FOLIO_BENCH_TRACE=1, that prints each palette statement with the time it takes. Left unset, the benchmark should behave and report exactly as it does now.

Today `main` puts a lambda in `State().db.trace` that pushes every trace line into `trace`. It then times `BuildStoryList` as a whole and hands a copy of the lines to `Report`. To time each statement, I can hook that same callback. A line starting with "SQLExecDirect " marks the start of a new statement. The time since the previous mark therefore belongs to the last statement recorded, including the fetching of its rows. I print that time with the statement, cut to 120 characters so long texts stay readable, and then reset `mark` after the print so printing is not counted. The first statement has nothing before it, so `trace` is empty and only the mark is set. The last statement has no successor, so I print its time once `BuildStoryList` returns. This avoids wrapping each statement inside the palette code and keeps the change in the benchmark.

The mode is enabled by `getenv` being non-null, so any value turns it on, not only 1. When timed, I keep only the "SQLExecDirect " lines in `trace`. That way `trace.back()` is always a statement and the palette report lists statements only. That report changes in timed mode, which is acceptable because it is opt-in. Untimed, every line is still kept as before. Only the palette is timed, since the callback is cleared right after. A check should confirm the untimed output is unchanged, and that in timed mode each statement appears once with a time.